The strong computer player lays a bomb whenever it has one way out, even when the opponent is only a few steps away. A nearby opponent can simply step into that single escape cell and leave it to its own blast. Near the opponent it should only bomb when it has more than one quiet cell to flee to. When it is cornered anyway, or the opponent is trapped, one way out should still be enough.

In `Entscheide`, each candidate bomb is scored in a `TBombenWert`. `Sicher` is set only from `trotzGegner(z, Suchen(...)).Frueh[0] >= 0`, so one reachable quiet cell is enough. That flag is used both for choosing to lay a bomb and for the fallbacks: blasting out when no quiet cell remains, and bombing a trapped opponent (`GegnerRuhige == 0`). The count of quiet cells (`Ruhige`) is already in the search result, so I can tell one way out from several. I plan to keep the old meaning in a separate `Entkommt` flag and make `Sicher` stricter: when `kGeg` is within a new `kZweiWegeNah` steps, it needs at least two quiet cells. The two fallbacks move to `Entkommt`. When nothing else saves it, a narrow escape beats none, and a trapped opponent cannot stand in its way. The opponent's quiet cells should also be computed whenever `Entkommt` holds, so the trapped-opponent check still works.

The existing tests feel this. In `LegtNurBombenDenenErInSeinemTaktEntkommt` the opponent sits close on a narrow board with one escape pocket. I widen the corridor so the opponent is probably out of the near range and the test still checks only fuse timing against speed. In `GehtUmEinenBlockDenErNichtSprengenKann` the opponent stays two cells away, just past the block, so I add a cell below the lower corridor to give two quiet cells. Speed 3 should still bomb, and speed 1 should still go down.